When a line asks for an impossible unit conversion, such as "5 m in kg", the calculator shows no value and gives no reason. Lines that mix incompatible units, like adding metres to kilograms, also fail silently. Users need a short hint beside the empty result that names the units involved, so they can see what went wrong and fix the line.

Right now DecimalConverterEval::evaluate and pending_conversion both call fail_line(list) when the converter returns nothing, so "5 m in kg" is blanked and explains nothing. The data context is gaining a note_hint slot where the first reason noted stands, and the engine turns it into the line's error text only when there is no value. So I want the converter to record a CannotConvert reason carrying the quantity's catalogue unit and the target's name before it fails. A small helper keeps the two failure paths identical. In pending_conversion the quantity to report is plain, with pending_unit already stripped. When nested is set it still returns false and notes nothing.

If the quantity has no unit text I note nothing and just fail. A hint noted during a reading that is later dropped does no harm, because the engine shows it only when the line ends up with no value. The no-rates message still takes priority when a rate was missed and no rates have arrived. Tests should check that "5 m in kg" yields a cannot-convert hint naming both units, that a conversion that succeeds shows no hint, and that a currency line before rates arrive still shows the rates message.